The benchmarks compare VyCode's GB2312-to-BIG5 conversion with glibc's iconv, both called in the process and run as the iconv program on a file. Our own command-line converter, pelora-text with its gb2big5 command, is never measured. It now streams its input in pieces instead of reading the whole file, so it should be timed as a program on the same file as the iconv program, in the same run. That gives a like-for-like comparison of the two tools' end-to-end cost on 100 MB of text.

Today the benchmark file times VyCode::gbToBig5 in memory, iconv called in the process, and BM_IconvProgramGb2312ToBig5, which runs the iconv program on a scratch file holding the conversion text and reports the time through manual timing. The pelora-text tool now converts a piece at a time through the new piece overloads, with a reusable buffer. That changes its real cost as a process, and nothing here measures that. The header comment has to change as well, so that it pairs pelora-text gb2big5 with the iconv program rather than with the in-process call.

I am adding a sibling benchmark in the same shape as the iconv program one. It uses the same conversionText, its own scratch file written once through a static, and the secondsOf helper to run a shell command with output sent to /dev/null. It sets iteration time and bytes processed the same way, so the figures line up. To find the tool I take the directory of /proc/self/exe and look for pelora-text there, which probably holds in the build tree where both targets land. I would rather not search PATH, because an installed older copy there would quietly skew the results. If the tool is missing, the benchmark skips with an error instead of failing the whole run. A negative time from secondsOf means the command failed, and that also skips.

The path and file go inside single quotes in the command, which is enough for normal build directories but not for paths that themselves contain a quote. That is worth keeping in mind. The correctness of the piecewise conversion, including a cut right after a lead byte, belongs in the VyCode unit tests and not here. This benchmark only needs to run and report.